When the interface is set to English, the reminder prompt's "time elapsed" label and the editor's due and alarm time labels still show Chinese words. They are built from formatters that ignore the UI language. Every text the program itself produces should follow the chosen language.

In frmPrompt::TimerStep, once SecondDiff(task->dtAlarmDT, now) reaches 30, lblDelay is set to tr("已过") with the result of FormatDuration appended. Below that threshold the label is cleared, and that stays as it is. This has two problems. FormatDuration probably produces Chinese units regardless of language. And gluing a translated prefix to a formatted piece stops a translator from reordering the phrase. I want one translatable string with a %1 placeholder, filled from the display-layer duration helper in model/TaskDisplay.h. That helper is probably language-aware; I still need to confirm it. The editor has the same issue. frmTask's lblDueDT and lblAlarmDT use FormatFriendlyTime, so those calls move to DisplayFriendlyTime.

The English UI test currently excuses the prompt's lblAlarmDT text as "data", which hides generated date words. It should exempt only what the user typed, sDueDate and sDueTime. Any other Chinese in the prompt, including lblDelay once past the 30-second mark, should then fail the test.